The import tests that make the database refuse a row during a customer import no longer fit how the program connects. The application's seat connection is meant to be a restricted user, not the database owner. Yet these two tests still create their refusing exception and trigger over that seat connection, as if it could change metadata. They need to set up that shop-specific logic the way a real shop would: installed by the database's owner. The import must then meet it as an ordinary seat, so the tests keep checking that a refused row stops the import and writes nothing.

Right now both import tests, the one where the 501st row of a thousand-row file is refused and the one where "üçüncü" is refused in a three-row CSV opened through TAktarForm, call executeImmediate on db->dm().NVDB. They create the AKTARIM_DENEMESI exception and the CARI_AKTARIM_DENEMESI trigger with it, calling commitRetaining after each. That only works if the seat connection is allowed to run DDL. Once the seat is a restricted role, those statements are the wrong thing to exercise, and they would probably be refused outright. The tests would then fail in setup instead of testing the import.

The other test files have already settled on a pattern: metadata goes through the owner's connection with db->sahipSql. Whatever privileges the new objects need are granted explicitly, and the seat reconnects when it must see the new objects. I follow that pattern rather than granting DDL rights to the seat role. Granting them would defeat the point of a restricted seat.

Two details matter. First, the trigger raises a user exception, so it needs GRANT USAGE ON EXCEPTION AKTARIM_DENEMESI TO TRIGGER CARI_AKTARIM_DENEMESI. Without it, the trigger would probably fail with a permission error instead of the intended exception. The test could then still see a failed import and pass for the wrong reason. The trigger only raises an exception and touches no other table, so no further grants are needed here. The voucher tests elsewhere need INSERT, SELECT and sequence grants, but this file does not. Second, the seat's attachment was opened before the owner changed the metadata and works with retained transactions. It probably will not reliably fire a trigger created on another attachment. So after the grants I call db->yenidenBaglan(), before the form or the import touches the database. The test customer "ÖNCEDEN VAR" is added before the reconnect, so I need to confirm that it survives the reconnect and is still visible afterwards.

The assertions themselves stay as they are. They still pin down that the refused row aborts the whole import, that the rows before it are not written, and that the pre-existing customer is untouched. What the setup must guarantee is that the refusal comes from the intended exception, raised by a trigger the owner installed, with the seat working only under its own rights.